The main calculator window has no keyboard way to reach the seven auxiliary windows in its button row, and F1 does nothing. A user has to click the buttons. When an auxiliary window is hidden, the keyboard does not reliably return to the console. The console's contents are also lost when the program closes. The wanted behaviour is that Ctrl+1 to Ctrl+7 toggle the row's windows in order and F1 shows the help, from any of the program's windows. A window opened by key should take the keyboard, and hiding it should give the keyboard back to the console. The console should also survive between runs, kept in the user's data folder.

Today CCalcDlg builds the console, the logo and the seven row buttons, and it adopts each auxiliary window. The only signal back from a window is the Hidden signal, which clears m_bShown. ToggleWindow is reached only through the buttons. Nothing binds keys to the windows, and nothing puts the keyboard anywhere when a window opens or closes. The constructor takes only the random generator, the settings store and a parent, so it has no place to put console text between runs.

For the keys, I will add CreateWindowKeys, called after CreateAuxWindows, and a static WindowKey(nRow) that maps rows 0 to 6 to Ctrl+1 through Ctrl+7. Tests can then ask for the key instead of hard-coding it, and the button labels can show it through LabelRowButtons. The keys have to work from every program window, not only the main one, so I will probably use QShortcut with an application-wide context. Binding them to the console's key handling or to PreTranslateKey would miss the aux windows.

OnWindowKey(id, bToggle) handles the toggling and FocusWindow moves the keyboard into the window it shows. F1 is the case where bToggle is probably false, since it only shows the help. The Hidden handler then needs to return focus to the console, but only when the window being hidden is the active one, so that closing a background window does not move the focus elsewhere.

There are two edge cases. First, Ctrl is still down when focus leaves the console, so the console would go on counting it as held. The console class therefore gets ReleaseCtrl, and I call it when a key moves focus away. Second, repaints must not take the focus from a row button that Tab put there, so m_pKeyFocus remembers that button. Qt's own dialogs should follow the chosen language, so I will hold a CQtTranslation member.

For keeping the console, I will add a CConsoleKeeper that owns the console's save and restore. It is created after the aux windows because it also needs the graph, the store and this window. The constructor gains a strDataFolder parameter before pParent and defaults it to empty, and an empty folder keeps nothing, so tests that do not pass a folder write no files. The app passes the AppDataLocation folder. The keeper's menu items go into the frame skin's window menu. For this, m_skin is now constructed with an extra `this` argument; I still need to check what that argument means in CFrameSkin. A Keeper() accessor lets tests reach the keeper.

Tests should pin several things: each Ctrl+n toggles the window of row n whichever program window is active; F1 shows the help; a window opened by key becomes active; hiding it returns the keyboard to the console; Ctrl is not stuck after such a switch; and console text survives when a second dialog is built on the same temporary folder, while an empty folder writes nothing.